The status line of the report form shows only one message at a time, so a newer message replaces an older one that is still true. For example, when an issue waits for the journal while rows are also queued, or when dictionary changes wait for an unreachable share beside waiting journal rows, the user loses one of the two facts. The line should show every condition that is currently pending. Each message should disappear once its own cause is settled, and the others should remain.

Today `CCreateReport::showStatus` takes one string and overwrites the label. `CJournalLink` has its own `showJournalStatus` with an `eJournalStatus` guard, so that clearing one kind does not wipe another. That helps only inside the journal link. The issue and revision waits in `CDocumentController`, the recovery-copy failure and the dictionary writes still overwrite each other freely. I would rather not spread that guard to every caller. Instead, the form keeps one slot per source (journal rows, number, journal answer, recovery, and probably dictionaries). It joins the non-empty slots with " · " on the line and with newlines in the tooltip, because the line may be too short for all of them. `showJournalStatus` goes away. Each caller passes its source, and clearing means passing an empty string for that source only.

Clearing has to happen where each wait ends: at the start of `finishIssue` and `makeRevision` for the journal answer, and on `CRecoveryCopy::written` for the recovery copy. The slot order decides the order of the parts on the line. The tests should pin that order: rows waiting come before the issue wait, and rows come before the dictionary wait. In the issue test, the whole line should become empty once the holder releases the journal and both the rows and the issue have their answer. In the dictionary test, both the rows part and "Изменения справочников ждут записи (1)…" should appear together.